Command buttons are built by hand in each window, so Enter behaves differently from window to window. In the menus, Enter should click the focused menu button, as it always has. Elsewhere, Enter should stay with the window's keys. I want one shared way to build command buttons that keeps both behaviours, plus a test proving that Enter on a focused button clicks it only when that button is auto-default.

Right now ModalDialog::AddCommandButton takes a box layout, a caption, an id and a name, and always turns auto-default off. The main menu, the config menu and the key help dialog therefore create their QPushButtons directly. They set the object name, minimum height or fixed size, hidden state, and default or enabled flags one by one, and only then call AddButton, except for the config menu's absorbEnter button, which never goes through AddButton. Those menus rely on Qt's auto-default so that Enter clicks the focused button. So any single rule in the helper would either break the menus or let Enter slip past the accelerator table in other windows.

I'll keep one builder that takes an options struct. Auto-default stays off by default, and the struct also carries the shaping the menus need. Overloads cover the cases of no layout, a box row, a grid cell and a form row. The menus then set autoDefault themselves. The hidden relogin and absorbEnter buttons go through the layout-free overload, which is probably why it exists. The test should build a dialog whose accelerator table has no Enter binding, so nothing else can react. It should focus the button and press both Return and Enter, once with auto-default off and once with it on. Each case counts how many times the command runs: zero when off, one when on.